The ConfinedDir tests each make their own scratch directory under /tmp with a hand-written mkdtemp template, and remove it with fs::remove_all in TearDown or at the end of the test body. If an assertion fails before the cleanup line runs, as in the standalone openat2 fallback test, the directory is left behind. The same pattern is repeated in the verify tests. Scratch directories should be created and cleaned up in one shared way and always go away when a test ends, whether it passes or fails.

The ConfinedDirTest fixture builds a path from "/tmp/confined-XXXXXX", asserts that mkdtemp succeeds, and stores the result in `top`. TearDown then resets the component-walk switch and calls fs::remove_all(top). FallsBackToTheWalkWhenOpenat2IsRefused does the same by hand and calls remove_all as its last statement. An ASSERT_ that fails in that test returns early and skips the removal, so the directory leaks. The verify tests copy the same template-and-remove code.

I want one RAII helper that owns a fresh temporary directory and removes it in its destructor, so cleanup happens on every exit path. It goes in the test support area next to child_process.hpp, as testsupport::TempDir, with a path() accessor. In the fixture I make it a member declared before `top` and `game`. Members are constructed in declaration order, so the directory exists when SetUp reads tmp.path(). TearDown keeps only the useComponentWalkForTesting(false) reset. In the standalone test I use a local TempDir and drop the trailing remove_all. Keeping mkdtemp with a scope guard in each test would also work, but it would repeat the boilerplate in every test file, and the verify fixture needs the same thing. So the verify fixture moves over too.

The helper's removal has to cope with what these tests leave inside the directory, such as symlinks that point outside the game folder. It should delete the links themselves and not follow them, which remove_all already does. The permission changes made under `top` probably need a look to be sure the destructor can still delete everything. The existing tests already cover this helper, and passing runs should leave no confined-* or verify-* directories in /tmp.